The text that ReadStringFromBinaryFile hands back comes from the toolbox's engine allocator, and on failure it is released with the engine's free. Callers, including the file-helper tests, release the string with the runtime's free (qex_rte_free). The result should come from, and be released through, the same runtime heap that callers free it with, so the two sides always match.

Today read_string starts the output buffer with toolbox::engine_malloc(1), and ReadStringFromBinaryFile calls toolbox::engine_free on it when read_string reports an error. A caller that gets a successful string has to pick a deallocator itself. The new test helper read_from calls qex_rte_free on whatever comes back, so the starting allocation and the error-path free should both be qex_rte_malloc and qex_rte_free. The buffer is grown by AppendString, so I still need to check that AppendString reallocates on the same runtime heap. If it uses the engine allocator, the heap would change partway through the read. I'll add a short comment saying the text belongs to the caller.

The sequence searcher's first-byte scan uses std::memchr. I'll switch it to byte_scan::find_byte, which returns a typed pointer and drops a cast. Its contract must match memchr's: a null result when the byte is absent. Tests should compare status, text, eof and limit flags, and the ftell position as one Read value. They should cover both the string and line readers, and confirm that freeing with qex_rte_free is valid on success and that a failed read still gives back a null pointer.